The batch editor shows quantities and totals but no money value, so the operator cannot see what a batch is worth under the price list in force for its program and day. Show that value, with the per-kg rate and any unpriced entries, as the figures are entered.

The header declares text helpers like NormaliseNote, ParseInteger and IntegerOrZero over the BatchWorkingSet, whose figures are all strings: totals per quality and class, reject, and totalePart as declared kilograms. Valuation in the prices module works on numbers, so something has to turn the working set into weights. I want that conversion in one place next to the other batch rules rather than inline in the dialog, so the editor and probably the end-of-batch page read the figures the same way. WeightsOf maps each total and reject through IntegerOrZero, so text that is not a whole number counts 0, and clamps declaredKg at 0 so a negative entry cannot skew the per-kg figure.

The header gains an include of prices/PriceList.h for BatchWeights. The editor input needs a PriceBook, and the dialog recomputes the value whenever totals, declared kilograms, program or date change, hiding it when no list is in force. A test should check a priced quality and class value correctly on a day inside the list and give no value before its start date.